A Projection that a component keeps after its view has been dropped is unsafe to use. It still points at the column binder, which was freed along with the view, so calling toString or any getter or setter reads freed memory. Once the view is gone, a projection should fail cleanly instead. Its text should be empty, and its typed operations should throw an SQLException with the message "MultiView has been closed". A projection that was never bound should keep throwing NullPointerException. This matters because components often outlive the views they display.

Today Projection keeps a raw ProjBinder* that init and notifyDataChange set. bound() throws NullPointerException only while that pointer is null. toString returns empty text in the same case, and also for NULL or on any failure. Nothing ever clears the pointer. The header states the assumption outright: "the binder lives as long as its view". The binder lives inside its relation view, which belongs to the multi-view. When the last owner of the multi-view lets go, every projection bound to it is left with a dangling pointer. Every forwarded call then dereferences it.

I want the projection to observe the binder's lifetime rather than assume it. The binder is not separately shared, but its multi-view is. So I take a shared_ptr to the multi-view with weak_from_this().lock() and build an aliasing shared_ptr<ProjBinder> from it. That gives the binder's address the multi-view's ownership count, and the projection stores it as a weak_ptr. bound() locks it. A successful call then keeps the whole multi-view alive until the forwarded operation returns, so the view cannot vanish mid-call. The alternative is to have the multi-view walk its projections and unbind them on close. That needs a registry and unregistration on every path, and it still leaves a race inside a call. The weak handle needs neither.

There are two distinct failure states, and I keep them apart. A separate raw boundTo_ records identity only and is never dereferenced. While it is null, bound() throws NullPointerException as before. When it is set but the weak handle has expired, bound() throws SQLException with MultiView::kClosed. toString locks the handle and returns empty text when it is gone; it still swallows any exception from getString. getBinder now has to return the locked shared_ptr, which is null until bound and null once the view is gone. Handing out a raw pointer would reopen the same hole.

The edge cases come from weak_from_this. While the multi-view is being destroyed, the lock yields nothing. Binders that call init or notifyDataChange then simply leave the projection unusable, which is right because the binder is going too. notifyDataChange fires on every data change, so I only re-remember when the binder differs from boundTo_. That avoids a lock per notification and keeps the handle from being reset needlessly. The approach also relies on the multi-view being owned by a shared_ptr when projections bind. If one ever binds during construction, before ownership exists, the handle is empty and every call reports closed. That still needs a look across the places that create multi-views.

Elsewhere, MultiView has to expose weak_from_this, which means enable_shared_from_this, plus the kClosed message and a public path from a RelationView to its multi-view. The header needs <memory>, new comments on the lifetime rules, and the new members. Callers of getBinder that took a raw pointer must be adjusted to the shared handle, and they probably need a search through the components.

A test should bind a projection and read a value. Then it should drop every reference to the view and check that toString is empty. It should also check that getString and a setter fail with exactly the closed message, using the sqlFailure test helper. A second case should confirm that an unbound projection still throws NullPointerException. A third should show that a handle taken from getBinder keeps the view readable after the caller's own reference is released.